The export-emails editor now lists the mbox format, "MBOX (one file per directory, appended)". With mbox, the e-mails of one directory are appended to a single file named after that directory, and the file-name part of the sub-folder mask is never used. The editor says none of this. It also keeps the "if the file exists" choice enabled, although that choice decides nothing for an appended file. Users can therefore build masks expecting per-message file names, or change a setting that does nothing. When mbox is chosen, the editor should explain the naming and switch off the irrelevant choice. Other formats should keep their current behaviour.

Right now the format group holds only FComboSaveFormat. UpdateEnabling only reacts to the log and subject-prefix check boxes, and it is not connected to the format combo at all. The format table now has a row flag, OneFilePerDirectory, and it is true only for efMBOX. So the editor has nothing telling it that this row behaves differently. The fix is to read that flag for the current index through EmailFormatRow and act on it.

I'll add a word-wrapped QLabel under the combo in the same group, and name it "LabelOneFile" so tests can find it. The note explains that each directory's e-mails go into one mbox file named after it, gives [OR]\[B] as the one-per-folder example, and says the mask's filename part is unused. UpdateEnabling shows the label only when the flag is set and disables FComboExistMode in the same case. I hide the label rather than disable it, because a greyed-out explanation would still confuse users of the other formats. I check the flag instead of comparing against efMBOX, so a later one-file format gets the same treatment for free. I also connect currentIndexChanged to UpdateEnabling so the state follows the combo. UpdateEnabling also appears to run at the end of the constructor, so a loaded job starts in the right state; I should confirm that.

On the edge cases, EmailFormatRow falls back to efTXT's row for an out-of-range ordinal, so a combo index of -1 safely counts as not one-file. Disabling the exist mode should leave its stored value untouched, so switching back to a per-message format restores the user's earlier choice. Saving an mbox job to a binary job file is a separate concern that RequireBinaryJobFileFormat handles elsewhere, so the editor does not need to warn about it.

The test should set the combo to efMBOX, then efEML. For each, it records whether the label is visible, using !isHidden, since the dialog may not be shown yet. It also records whether the exist-mode combo is enabled. The expected results are: mbox shows the note with the exist mode disabled, and .EML hides the note with the exist mode enabled. Finally it switches back to mbox, sets a destination path, accepts, and confirms the job keeps efMBOX.